The classifier carries its own hand-written header parser, separate from the DER reader that the codecs use. It has its own header type and its own depth limit, and it mimics OpenSSL's ASN1_get_object. Two parsers of the same octets will drift apart. I want the classifier to read headers through the shared reader, with the same bounds checks and error reasons. It must keep accepting what partners' lax encoders produce, and it must be able to look inside an indefinite-length element without first scanning to its end. The codecs must keep strict DER behaviour.

Today the Reader has one private header routine. It takes a Tlv plus out-parameters for the header length and the definite length, and it works on a copy of the cursor. It hard-codes DER's rules: lengths in minimal form only, at most kMaxLengthOctets length octets, high tag numbers only from 31 up and without a leading 0x80 pad, and a 00 identifier only as 00 00. Depth is checked against the fixed kMaxDepth. read_any always produces a whole element, so an indefinite one is scanned to its end-of-contents before anyone sees inside it. The classifier cannot use any of this. That is why it has its own Header (cls, constructed, tag, indefinite, len), its own 128-deep limit and its own ByteReader loop.

The need has two parts. The first is a way to loosen the header checks without copying the parser. The second is a way to walk elements in place: read just a header, then either take n content bytes as a child reader or let a callback walk the remaining bytes of an indefinite element and advance by what it consumed.

I'll put the limits into a rules value that the Reader holds. Its defaults reproduce the current DER behaviour, so no codec call site changes, and child() copies it into every nested reader. A separate "loose" parser function, or a bool argument on read_any, would either duplicate the bounds and error logic again or lose the rules when a child reader is made. Making the rules per reader keeps depth tracking, error reasons and the no-advance-on-failure contract in one place. I'll split the header routine into parse_header and parse_length. Both work on a ByteReader the caller owns and fill a Header, so read_any and a new public read_header share them. Tlv becomes Header plus the element and contents spans, with the definite length now stored in the Header.

The edge cases need exact wording. Under loose rules, zero octets at the start of a long-form length do not count against max_length_octets. A high tag number may take any form, but accumulation stops once the number exceeds INT_MAX >> 7, so it cannot pass INT_MAX. A 00 identifier may carry contents. An indefinite primitive stays refused under any rules, and so does a constructed element at the depth limit. read_header deliberately does not compare the definite length with what is left; read_contents is where ASN1_R_TOO_LONG is raised, and it moves nothing when it fails. walk_in_place hands the callback a child reader over everything left at the cursor, then skips by the difference in what is left.

Around this, the der implementation's comments need updating. The classifier should drop its Header, its parser, climits, memory and byte_io. Instead it defines its rules with non-minimal lengths, loose identifiers, sizeof(long) length octets and a depth of 128. While touching der.cc I'll also rewrite the string concatenation in Oid::dotted as separate appends.

Tests should set strict and loose reads side by side on a table of inputs. Loose reads must accept a long form for a short length, leading zeros (including beyond the octet limit), a long form of zero, a high tag below 31 or padded, and 00 with contents. Both modes must refuse nine length octets, a length above LONG_MAX, a tag number past INT_MAX, a truncated zero run and an indefinite primitive. A failed read must leave the cursor unmoved. A second test should show that rules carry into nested readers, by reading a loose length three levels deep and hitting ASN1_R_NESTED_TOO_DEEP when the limit is lowered. A third should walk an indefinite SEQUENCE in place, followed by a stray end-of-contents pair and an INTEGER whose length runs past the end.